Every node tab in the desktop project repeats the same few lines to reach the node behind its storage key: declare an empty pointer, check that the held key exists, then ask the key pointer for the interface. The model variables tab, the graph, test and performance tabs, and the folder callback all do this. Fetching the node should be one consistent call, so that the tabs cannot drift apart and the boilerplate goes away.

In the constructor of CQmdeModelVariablesCallback, the model is fetched by hand. It declares a CZorPtr<IQmdeNodeModel>, and only if held_ is set does it call CZorStxKeyPointer<IQmdeNodeModel>::Get on held_.Get(). When held_ is empty, the model stays null and is passed to NamesOnlyRows as model.Get(). The graph, test and performance tabs' Model() methods and the folder's GetKind carry the same block, so I am moving it into a templated helper in a shared NodeUnderKey header. The helper takes the raw key and returns the smart pointer. One small header suits this better than a base-class method on CQmdeNodeTab, because the folder callback asks for IQmdeNodeFolder rather than IQmdeNodeModel, and a template over the interface covers both.

The empty-key case must still give a null pointer and not crash, so the helper has to keep the null check on the key it receives. Since the model is now only read, it can be a const local. This file then no longer needs KeyPointer.h directly, so that include can go. The folder file still includes KeyPointer.h and probably needs a look to see whether it still uses it. A test should pin down that a null key gives a null model, and that a key holding a model gives back that same object.